After a download from the dive computer succeeds, the main window reloads its logbook tree. If that reload fails, for example because another program holds the logbook, the error escapes the command and the downloaded dives seem lost. The user should learn that the dives are stored, keep a usable window, and be able to retry the reload.

Today mnuDownloadDCPC_Click runs the frmDownLoad dialog and, when bOk is set, calls m_window.loadTreeView with the current dive computer. Nothing catches an exception from that call. A refused read while the tree is being rebuilt therefore escapes the command, even though the dives are already in the database. The answer to that failure is to read again, not to undo anything, so I want a loop. It calls loadTreeView and returns on success. On a std::exception it asks CommandFailure::retryRefresh, with a message saying the dives are stored but the logbooks could not be read again. It loops on Retry and returns on Cancel. The plain report box fits a command that failed outright, and that is not what happened here.

This only works if a failed loadTreeView leaves the old tree intact. So loadTreeView must read the logbooks, requery and build into a local LogbookTree first, and clear the widget and m_nodes only after that. When bOk is false the command still does nothing more. A test should hold the logbook locked during a download, answer Retry once the lock is released, and check that the new dives then appear in the tree.